The test that runs the updater as a user with no home directory can fail for a reason unrelated to the updater. After switching to that user, the child may be unable to exec the binary, because the build tree can sit where that user has no access. The test should exercise the updater's no-home behaviour wherever the tree is built.

NoHomeDirectoryEndsTheRun calls runUpdater with a becomeHomeless prepare hook. That hook runs in the child before exec and changes who the process runs as, so that the home directory lookup fails. The exec then uses UPDATER_BINARY, which is a path inside the build tree. If that tree is in a directory the new user cannot traverse, for example under a private home, execv fails, the child exits 127, and the code and output checks fail for the wrong reason. I plan to copy the binary to a place that user can reach and run the copy. The same trouble affects the USB permission probe, which re-executes its own binary after setuid, so the copy becomes a small shared helper, ReachableCopy.

RunUpdater hard-codes UPDATER_BINARY. So I am generalising it into fvtest::RunProgram, which takes the program path, and keeping RunUpdater as a thin wrapper around it, so other callers stay as they are. In this test a local lambda runs the copy for both the quiet and the logged case. The copy has to outlive both runs, which is why it is declared in the test body. I also want the lambda to check that result.timedOut is false, so that a hang shows up on its own. The existing expectations should then pin down the updater itself: exit code 1, the banner on stdout, an empty stderr in the quiet case, and the GetHomeDirectory failure message when logging is on.